Two corners of name and model handling have no tests. A pattern with an unclosed bracket that ends in a range dash, such as "[a-", should match itself literally, as "[a" already does. Describing a model entry should still report its texture count when the texture name sits tens of kilobytes into the model and has to be read in several windows. Both cases should be covered so they do not regress.

The pattern table already checks that an unterminated class like "[a" falls back to a literal match. It does not check the case where the class breaks off right after a range dash. That is where a matcher is most likely to read past the end of the pattern or take "a-" as an open range. I add "[a-" against "[a-" expecting a match, which pins the literal fallback for that shape as well. If MatchesPattern fails this case, the fix belongs in its bracket parsing. Since the pattern and the name are identical here, the test stays small.

In Plan.DescribeEntry, e.KZM is a tiny ModelOf({"x"}), so its one texture name is read in a single pass. I want the name to lie behind a 70000-byte chunk, which I build with ModelBuilder().Chunk(7, Bytes(70000)).Texture("x").Build(). The describer should still say "kzm model, 1 texture". I still need to confirm that 70000 bytes is really larger than the read window the describer uses, so that the test does cross a window boundary. I also note this on the test with a comment. The larger model grows the archive, so the message for the out-of-range f.dds entry changes from 480 to 70488 bytes. Its 1 << 20 offset is still outside the archive, so that unusable report stays meaningful. The other expected lines stay the same.